Importing a large contacts file is slow because every imported birthday is committed to the settings store on its own, and each commit waits for the disk. Large imports should run as one write. The guarantee we already keep must still hold when the disk fills up partway through: the number reported as imported must match what the settings store actually holds, and the list in memory must show exactly the stored entries, with their stored keys and dates. A half-saved import must never show an entry, or a changed date, that was not written.

Today the import walks the contacts and saves each new birthday with its own `SaveEntry` call. `RefreshDuplicates` gives existing entries with the same name the contact's date, saves each one separately, and puts the old date back when that save fails. This is correct, but every save is a separate commit. A file with hundreds of cards means hundreds of disk waits. `KeySequence` hands out `#n` keys, following on from the last saved one and asking the store when it has nothing to follow.

I want the whole pass to be one settings-store transaction. The application key stays open for writing from the first save to the end, which also keeps other writers from taking a key in the middle of the import. The cost is that a failed commit now loses everything written in the pass, not one entry. So when the batch fails, every entry changed in memory has to go back to how it was: new entries are dropped and refreshed duplicates get their old dates back. Then the import runs again, saving one by one, so that whatever fits on the disk is still saved and counted. I considered rolling back only the memory and reporting zero, but then a nearly-full disk would import nothing even when most contacts fit. The one-by-one path keeps the existing per-entry revert of failed duplicate refreshes. I am also tidying `KeySequence` so that `Following` is a plain integer with 0 meaning "ask the store", in place of an optional.

Edge cases need thought. Keys taken during a failed batch were never stored, so the retry must not trust the sequence's memory of them. `IsStoredKey` and asking the store again should cover that, but the reset still needs a look. A duplicate whose date changed in the batch must come back from the rollback with its original date before the retry touches it. Card dates outside the imported year range are still skipped.

The test needs a disk that fills mid-import without a real full disk. I'll cap the process file size with `RLIMIT_FSIZE` in a guard that restores the old limit on destruction. It also ignores `SIGXFSZ`, because otherwise the first oversized write kills the test process instead of making the write fail. The cap is the settings file's current size plus 24 KiB, which should let some entries through but not all of them.

The card-writing helper has to change too. It builds the birthday as `1980-01-0` followed by a counter starting at 1, so from the tenth card on it writes an invalid date such as `1980-01-010`. It must cycle the day through 1 to 28 and zero-pad below 10, so 300 cards all parse.

The test imports 300 cards named `Family0;Given` through `Family299;Given`. Beforehand it saves one birthday for Given Family7, so that card exercises the duplicate refresh. It then checks several things. The count is below 299, so the disk really did fill. The store holds exactly `count + 1` birthdays. The in-memory count equals the stored count. Every entry in memory is found in the store by display name, with the same key, day, month and year. That last check is what catches a rollback that leaves Family7 showing the new 1980 date when the disk refused it, or a new entry still in memory after its batch commit failed.